Checking an update file before flashing reads the whole image sector by sector. So do the size queries, since reading a map verifies the entire file first. With a large image, these reads hold the thread for a long stretch, and the front end gets no turn in the meantime, including the connection to the handheld. Callers such as the update procedure need a way to hand the thread over regularly during any whole-file read. Separately, the whole-file check should not re-verify the file once per map after it has already verified it.

Today `CheckUpdateFile` opens the file and runs `TUpdateFile::CheckWhole`. That runs the integrity check over the file and then calls `ReadOsMap` and `ReadRamMap`. Each of those starts again with `ReadUpdateMap`, which checks the whole file's integrity once more. A single check therefore makes several passes over a big image. `UpdateFileOsSize` and `UpdateFileRamSize` also pass through a full integrity read. None of these reads gives the caller back control until they finish, so the update procedure's port and UI sit idle for the whole time.

Every whole-file read goes through `ReadSector`, one sector at a time. That makes it the single place to yield. I'll give `TUpdateFile` an optional callback stored as a `std::function`, so an empty one costs nothing. `ReadSector` calls it every 64 sectors, which is 32 KiB, with a counter kept on the object so the count carries across calls. The other option, threading callbacks through each loop in CheckWhole and the map readers, would miss some paths and spread the concern around.

The free functions `CheckUpdateFile`, `UpdateFileOsSize` and `UpdateFileRamSize` each take the callback as a defaulted parameter and pass it on, so existing callers stay as they are. Inside CheckWhole, I'll split the map parsing into `ReadOsMapOf` and `ReadRamMapOf`, which work from an update map that has already been read and checked. CheckWhole can then parse both maps from the `update` it already has and skip another verification. Each split function resets its output itself, just as the public readers do.

On the caller side, `JudgeUpdateFile` takes the callback too. `UpdateProcedure` builds one that calls `Pause(0)` on the manager's port when there is a port. Every place that opens a `TUpdateFile` or calls a size query gets it: CheckFile, the second judgment in CheckHandheld, the size queries, the OS map fit check and CheckRamSections. The header that declares `JudgeUpdateFile` then has to include the update file header.

A test should build a file of four 0x40000-byte OS sections and count the callback calls. For `CheckUpdateFile`, the count should be at least two passes' worth and below three, which fixes both the yielding and the removal of the per-map re-read. For `UpdateFileOsSize`, it should be at least one pass, because reading the map verifies the whole file.